Storing a polling station's observation has no test of its own, and the data-access layer around it is being reshaped. Its behaviour should be fixed in place. The first store for a station creates the row. A later store updates the date, time and text but keeps the machine recorded first. Nothing else may be touched: not the same station in the neighbouring province, and not another station letter. Text with quotes and empty text must be stored verbatim. A failed store must return false, leave the row as it was, and show no dialog.

The observation-of-a-station read path already has a test, ObservacionDeUnaMesaDeLaProvincia, which checks that a quote-laden CODSEC cannot widen the match. The write path, GrabarObservMesa, has none. In neighbouring files the readers are moving from a hand-written Intentar block plus MostrarErrorAccesoDatos to a single Frontera call taking a code and a flag. GrabarObservMesa probably gets the same treatment or is near code that does. I want its behaviour recorded before or alongside that, so nothing drifts silently. Its exact body and how it reports errors still need a look before I write expectations.

The test has to separate the rows the key might confuse. I seed the same station (CODSEC 001, CODMES A) under kVecina, and a station B under kProvincia, both with distinct MAQUINA and OBSERVACION. A small lambda reads MAQUINA, FECHA, HORA and OBSERVACION for one letter in the working province. It joins them with ifnull, so a missing date or time shows up as an empty field rather than a null.

The first store for A writes an observation containing single quotes, and I expect all four fields back exactly. The second store uses a different machine, a new date and time, and an empty observation. I expect the date, time and now-empty text to change while MAQUINA stays PUESTO1. That pins down that an update does not overwrite who first recorded the observation, which I should confirm is the intended rule. Then B must be untouched, the neighbour's text must still be "De la vecina", and the table must hold exactly three rows, so no duplicate insert slipped in.

For the failure case, row A already exists, so the update branch is the one to break. A BEFORE UPDATE trigger that raises ABORT does this without touching other code. I expect GrabarObservMesa to return false, the row to still read "PUESTO1|04-06-2011|10:00|", and dialogo().mensajes to be empty. That last point states that this write reports failure only through its return value. Whatever flag the error handling ends up using here has to match that, and I still need to check the flag's meaning.